Loading an RTEX texture is slower than it needs to be. When the reader sizes the pixel buffer, every byte is first set to zero, and then inflate writes over all of them. For large images that extra zero-fill is a full pass over the image memory that does nothing useful. It costs load time, so texture reads should skip it. The decoded pixels must come out unchanged.

Today TextureImage::pixels is a plain std::vector<uint8_t>. Resizing it value-initialises the new elements, which for bytes means writing zeros. Inflate then overwrites every one of them. I want the buffer to keep its vector interface but have resize leave the bytes as they are. A custom allocator that derives from std::allocator<T> does this. It overrides construct so that, called with no arguments, it uses plain placement new (default-initialisation, which leaves a byte alone). Called with arguments, it forwards them to placement new, so copies and push_back still behave. It also needs a rebind template and a converting constructor so the container machinery works.

I chose this over a raw unique_ptr<uint8_t[]> because callers index, size and iterate the vector, and those uses keep working. The cost is that the type changes. Comparing pixels against a std::vector<uint8_t> no longer compiles, so the tests have to copy the pixels into a Bytes before comparing. Any other code that takes std::vector<uint8_t> needs a look too.

The untouched bytes are only safe if the reader checks that inflate filled the whole buffer before returning. Otherwise it could hand back stale memory. A test should pin this down: a truncated stream must be rejected rather than returned with partly filled pixels.